The library's decode options give no way to ask for the names a machine gives to values, such as Jaguar hardware registers or PlayStation GTE, coprocessor-0 and I/O registers. They also give no way to supply names for addresses. A base address of 0 cannot be told apart from no base address, yet some executables are linked at 0. Callers of the public interface need all three to get useful listings.

Today DecodeOptions carries the core, byte order, mode, offsets and baseAddress. RunConfigOf always builds the range with Range::Of, which probably treats a zero baseAddress as "none given". So code linked at address 0 cannot be placed there. I am adding hasBaseAddress, and when it is set RunConfigOf will use Range::At. I am also adding a MachineNames enum (None, Jaguar, PlayStation) and a pointer to a Names object. I am using a pointer instead of an owned copy because a symbol table can be large and is shared across calls. The comment must say the Names has to outlive the decoding or listing that uses it. A forward declaration keeps Options.h free of the Names header.

RunConfigOf has to reject a mismatch: Jaguar names with a non-Jaguar core, PlayStation names with a Jaguar core. It also has to reject an out-of-range enum value. PlayStation names imply Complete decoding, so the config's complete flag will be set for them. RunConfig then needs machine and symbols fields, and DecodedInstruction gains a registerName field. Tests should cover baseAddress 0 with the flag set, both mismatch errors, and PlayStation forcing Complete.